The batch mode writes settings to every servo that arrives, and there is no way to rehearse a run first. Operators want `--dry-run` in batch mode. For each servo it should report what the write would change, or that nothing would change, and then a summary of would-change, unchanged and failed servos. It should also give a meaningful exit status. The run must not touch the servos or the history. When a write makes a backup of a servo's block first, the batch output and log should also say where that backup went, as the single-servo commands can.

Right now `BatchWorker::programServo` always opens a `ServoSession::Operation` with `HistoryCommand::Program` and calls `WriteVerified`. `Batch::done` then sorts the outcome into `programmed_` or `failed_` by whether the exit code is `kOk`. The whole batch only knows "programmed" and "failed", the counter is `programmed_ + failed_`, and the summary has only those counts. The write steps can already ask for a dry run, and the outcome carries both the changes a dry run found and the path of a backup. The batch just drops both, because `ServoResult` has no place for them.

In the worker, a dry-run request should call `WriteVerified` without opening the history operation, since nothing is programmed and nothing should be recorded. It copies the exit code, error and changes into the result. For the real write I forward `outcome.backup` into the result. Both fields go onto `ServoResult`.

In `Batch`, a dry-run servo whose exit code is `kOk` or `kDiffers` did what it should, so I route it to a separate `previewed` handler instead of bending `done`. It counts into `wouldChange_` or `unchanged_` depending on whether the change list is empty. It adds `equal` and `differences` to the JSON line, and in text it prints "would change" or "unchanged" followed by one line per change. Any other exit code in a dry run is a real failure and still goes through `done`, so it counts as failed. `resultJson` has to treat `kDiffers` as success under a dry run. Otherwise every servo with differences would carry an error object.

The tail of `done` handles several things. It rings the bell on failure, hands the adapter back through `servoDone_`, and ends the batch once `--count` is reached or at a failure with `--stop-on-failure`. Previews need the same handling. I lift that tail into `servoFinished(r, ok)` rather than copy it. For the same reason, writing the log line and building the line head move into `log` and `servoHead`. The count check must use all servos done, previewed ones included, or a dry run with `--count` would never end. So the count goes into `servosDone()`, which `counter()` and the JSON `number` also use.

The end of `run` needs its own dry-run summary, with `would_change`, `unchanged` and `failed` counts in JSON or one line of text. The exit status follows diff's convention: `kInterrupted` if interrupted, else the worst failure code if there was one, else `kDiffers` when any servo would change, else `kOk`. A failure has to outrank "would change", because a script must not read a broken servo as merely differing. Under a real write, the JSON gains a `backup` field, null when empty through `TextOrNull`, and the text output prints a "backup:" line after the details when there is one.

Tests should run a dry-run batch over servos with and without differences. They should check the per-servo lines, the counts, and that the batch ends at `--count`. They should check that the exit status is `kDiffers` with differences and `kOk` without. A failing servo in a dry run should count as failed, take the status over, and respect `--stop-on-failure`. The history should get no entries in a dry run. A real write with a backup should show the path in text, JSON and the log, and JSON should show null without one.